When a resident edits their profile (name, sex, contact phone, property, region) or registers a new picture, signing in again still returns the seeded record. This happens on all three sign-in paths: by phone, by WeChat and by account login. The app therefore shows stale details right after a successful edit, and the edit looks lost. Every sign-in reply should carry the resident's current profile: the values from their last edit and the picture they registered last. Another resident's record must stay untouched, and residents with no edits should still answer as seeded.

Today `registerOwnerByOpenid` and `login` both answer straight from `m_records` under `m_mutex`. For type "1" the answer is the front record. For type "2" it is the record `find` gives for the openid, or a newly registered resident when the openid is a mobile number. `login` answers the found record with result "1". None of these looks at the profile or picture modules. Edits made through `editOwnerInfo` and `uploadOwnerFiles` live in `OwnerProfileService` and `OwnerFilesService`, so sign-in never sees them. That gap is the whole cause.

I don't want to copy edits into `m_records`, because that would make the sign-in module a second store that can drift. Instead, sign-in gets read-only pointers to the two services through a setter and overlays their data on the record at answer time. The setter is needed because the composition code builds modules in order. The wiring goes right after `OwnerFilesService` is pushed, so both services already exist. The profile service is presumably registered earlier, but I should check that. While the pointers are null, the record answers as seeded, which keeps standalone use and the existing tests working.

The overlay reads the record's "userId". If it is missing or empty, the record is returned as is. Otherwise it copies `ownerName` to "userName", plus "sex", "ownerPhone", and `customPropert` to "propertyName". It copies "area" only when the profile's area is non-empty, because area stays empty until an edit gives a region and I must not blank out a seeded one. For pictures it takes the last entry of `filesOf(userId)`, meaning the newest registration, and writes its `filePath`. `OwnerProfile` needs a new `area` field, the names as "<province> <city>". That is a change to the profile service itself.

Locking needs care. The other services have their own mutexes, and calling into them while holding `m_mutex` risks lock-order trouble. So the overlay step copies the two pointers under the lock, releases it, and only then queries. Both handlers therefore copy the found record out under the lock and overlay afterwards. A freshly registered resident is returned directly, since they have no edits yet. The early returns for an empty openid or a bad type stay inside the lock as before. `login` still answers result "0" alone for an unknown account or an empty password.

The test should seed two residents and a region list. It then edits resident 1001 with a name containing an emoji, sex "0", a new phone and a province/city, and registers an uploaded picture. Next it checks that the phone, WeChat and account paths all answer userId, userName, sex, ownerPhone, filePath and area "广东省 深圳市". The WeChat path is included because type "1" answers the front record, and the demo resident, first in the sign-in records, is 1001. Finally it checks that the other resident still gets their own name and not av1.jpg.